On Windows builds that use mingw-w64's threads, a thread that has matched a regular expression through RegexGroup can crash as it ends. The compiled patterns are cached per thread in a thread_local map whose destructor frees them, and with those threads the thread's storage is already gone when that destructor runs. Threads must be able to use the regex helpers and then exit cleanly. Compiled patterns should still be reused rather than recompiled on every call. Matching results, the caseless byte-mode behaviour and the error raised for an invalid pattern must stay as they are.

Today CompiledCaseless keeps a thread_local std::unordered_map from pattern text to a unique_ptr holding the pcre2_code. It compiles on a miss, throws std::invalid_argument with pcre2's message and the offset when compilation fails, clears the map once it holds more than 256 entries, and hands back a reference into the map. Both the map and its unique_ptrs have destructors that run at thread exit, and that is where mingw-w64's threads fail. The stamp cache in the message handler runs into the same problem, and there it is fixed by making the thread_local object trivially destructible. A cache of compiled regexes cannot be made trivially destructible, so this one has to stop being thread_local.

I am moving to a single function-local static map shared by all threads and guarded by a std::mutex. A compiled pcre2 pattern is only read during pcre2_match, and the match data is still created for each call, so threads can share one compiled pattern. The remaining risk is the clear at the size limit. If the cache still handed out plain references, one thread could clear it and free a pattern that another thread is matching with at that moment. So the map stores std::shared_ptr<const pcre2_code> with CodeDeleter, and CompiledCaseless returns the shared_ptr by value. RegexGroup holds that pointer for the whole match, so a clear only drops the cache's own reference.

I look up under the lock, release it while pcre2_compile runs so that a slow compile does not block other matchers, and lock again to insert. If two threads miss on the same pattern, both compile it. emplace keeps whichever got in first and returns that entry, and the other copy is freed when its last pointer goes away. That costs a little extra work and is still correct. A pattern that fails to compile throws before anything is inserted, so it is never cached. The limit check remains "more than 256", now done under the lock. Any other caller of CompiledCaseless probably needs the same switch from a reference to a held pointer, which I still need to check.

A test should start several threads that call RegexGroup with a mix of patterns and then join them, to cover the exit path. It should also push more than 256 distinct patterns through one thread while other threads keep matching, to check that a clear does not disturb a match in progress. Results and the invalid-pattern error message should stay the same as before.